Printing or exporting to PDF handles 32-bit pictures (printed photographs arrive this way) poorly. Each such picture seems to go through an upright copy on the way out. At a printer's resolution that copy is full size, and it probably lingers in the view's display copies until the print job ends. The wanted outcome has three parts. A PDF or print draws each 32-bit picture without leaving any copy in the display copies. Every picture lands in the file stored as the page shows it, top row first, whether it is stored top-down or bottom-up and whether it is drawn upright or upside down. Every picture comes out opaque whatever its rows' fourth byte holds.

Today `DrawPicture` first tries `BlitStraight`, then `DrawsInPlace`. That path takes the caller's rows directly only when they are 32-bit, not mirrored across or upside down, the target keeps no alpha (`TargetIgnoresAlpha`), and the source is opaque (`SourceOpaque`). Anything else falls to `SourceImage(call)`, which the comment calls an upright opaque copy, mirrored by the device sizes' signs. A PDF painter probably fails one of those tests, most likely the alpha one or the opaque check when the fourth byte is 0. So every printed photograph takes the copy path. The print test I want says the copies would sit in the view's display copies until the job ends, so `SourceImage` probably routes through that store. That needs confirming, but either way the print should not touch it.

A PDF file keeps only the colours of an opaque picture, so 32-bit rows can go to it as they are. Wrapping them as `Format_RGB32` already ignores the fourth byte. I therefore detect the PDF engine from `painter.paintEngine()->type() == QPaintEngine::Pdf` (printing goes through a PDF too) and let upright 32-bit rows take the in-place path there regardless of alpha. To share the stored-row arithmetic, I pull the `QImage` view and the source rectangle in stored rows out into one helper. Both the in-place draw and the new PDF branch use it. Source y counts up from the bottom of the picture, and top-down storage changes which stored row is on top. I also name the two flip tests so the conditions read once.

Mirrored draws need their own route. The code already avoids turning rows through the painter's transform on raster targets, because Qt drops its fast path. For PDF the reason is stronger: the image written is the page's pixels, and if the file's matrix turns it, a viewer samples other rows. So when the picture is 32-bit and the painter writes PDF but the draw is mirrored, I make exactly one copy of the source rectangle. I mirror that copy by the two flip flags as it is made and draw it unturned. It is a local `QImage` that dies after the draw, so nothing reaches the display copies. I could have sent mirrored PDF draws through `SourceImage` as before. That would reintroduce the retained full-size copy, which is the very thing being fixed.

For the remaining fallback I keep the behaviour: `SourceImage` already yields upright rows, so only the device signs mirror it. The vertical flag stays `call.deviceHeight < 0` and deliberately not `FlipsY`, which also folds in storage order. Mixing those up would double-flip bottom-up pictures. The horizontal one can use `FlipsX`, since it is the same test.

Edge cases include pictures stored bottom-up drawn upside down, where `FlipsY` becomes false and the in-place path applies. Bottom-up pictures drawn upright are mirrored in storage and go through the one copy. Source rectangles smaller than the picture must still index stored rows correctly after the arithmetic moves. Non-32-bit pictures in PDF still take `SourceImage`. That path may still keep copies, and I should check whether the print fixture only uses 32-bit pictures.

Tests should pin down both outcomes. The first writes a PDF with four 2×2 32-bit pictures, one for each combination of top-down storage and upside-down drawing, with the fourth bytes left 0. It then reads the embedded images back and checks that each one's pixels equal the page's view top row first, opaque. The second is a print test that checks the picture is printed at the expected dark corner, that the view's display copies are empty afterwards, and that none were ever made.